The pension statement screen lets the operator edit a period so that it shares a month with another period of the same statement. That month is then counted twice in the months and the amount subject to contribution, and nothing says so. The period editor should refuse such dates with a clear message that names the shared month and the other period, and the editor should stay open so the dates can be fixed. The totals panel should also show, without blocking anything, the statement's warnings, such as more than 60 months counted or periods after the current month.

Today `ModifierClick` calls `EditRetraitePeriode(*p)` with only the edited period. `TFRetraite_maj::OkClick` then runs `AppliquerSaisie(mPeriode, Saisie(), &message)`, which checks the fields against the period alone. The editor has no knowledge of the other periods, so it cannot detect that a new start date such as 15/03/2025 falls in a month an earlier period already covers. The totals panel built in `BuildTotals` shows only months, amount and average. Whatever the model knows about the statement's oddities never reaches the operator.

The overlap check belongs in `AppliquerSaisie`, because it already produces the refusal message and the tests call it directly. I give it an optional pointer to the statement's periods. The editor stores that pointer as `mAutres` and passes it through. `EditRetraitePeriode` and the `TFRetraite_maj` constructor each gain a `const TRetraitePeriodes*` parameter that defaults to null, so existing callers and tests compile unchanged and do no check. `ModifierClick` passes `&mRetraite->Periodes()`. The list includes the edited period itself, so the check must skip that period by identity. Otherwise any edit would collide with its own months, and a test that only changes the echelon of row 0 should catch that. The test should also cover the boundaries: periods meeting mid-month share the month and are refused, while back-to-back months or a gap between them are accepted. On refusal, `OkClick` already calls `ShowMessage` and returns, so the dialog stays open and the period is unchanged.

I do not refuse a statement with more than 60 months or a period past the current month. Those are legitimate situations the operator should be told about, not blocked from. So `BuildTotals` gets a word-wrapped, red, initially hidden `LAvertissement` label spanning row 2 of the grid. `Rafraichir` fills it from `mRetraite->Avertissements()` joined by newlines and shows it only when the list is non-empty, which means deleting all periods hides it again. The header needs the new member and the updated signatures.

The tests should pin down three things. First, the exact refusal text on screen, with the edited row and the total left unchanged. Second, that editing a period that keeps its own months still succeeds. Third, that the label appears once a 61st month is added, its text equals the joined warnings, and it is hidden once the list is empty.